The window-size check in CWarpedImage::SetupWindowWarp is written inline in the middle of the setup, along with the formatting of its message. It rejects a warp window with a non-positive side, a side above the maximum, or an area above the maximum, and tells the user why. This makes SetupWindowWarp long and harder to follow. I want the check to read as a single step in the setup, with the same limits, the same message text and the same early return.

Right now SetupWindowWarp reports any cut first. Then, in one long condition, it checks that nWidth and nHeight are positive, that neither exceeds kMaxWindowSide, and that their product, computed as long, does not exceed kMaxWindowArea. If the window fails, it formats a message into a 200-character buffer with snprintf, shows it with ShowMessageBox and returns. Only after that does it go on to allocate the grid. This validation has nothing to do with the function's main job, but it takes up a good part of the body.

I will move it into a helper in the file's anonymous namespace. The helper returns true when the size is allowed, and otherwise shows the message and returns false. The caller's check then becomes a single line. The helper is not a member, so the constants must be qualified as CViewImage::kMaxWindowSide and CViewImage::kMaxWindowArea. Before that I need to check that they are accessible from outside the class. I am keeping the message display inside the helper so the caller stays short and the text stays exactly as it is. Returning the text to the caller would be more flexible, but no other caller needs that. The long cast has to stay ahead of the multiplication, so that a large width times a large height cannot overflow int.

Behaviour must not change. A test should pin down the following. A zero or negative side is rejected. Each side exactly at kMaxWindowSide is accepted if the area fits. An area one pixel over kMaxWindowArea is rejected with the same message. The cut report still appears before the size check.